Three problems in the debugger engine need fixing. An instruction listing shows a JSR whose target lies outside the current routine without saying what it calls; it should name the target routine and keep its address. Loading a symbol file that is a folder, or a file that cannot be read, should be refused with a message that names it, so the debugger carries on. A template walk over deeply nested large arrays can run for hours. Pressing Esc while it runs should end it with a message and a failing status.

The run-control tests are where I pin this down. The instruction-list test today only checks that "JSR" appears somewhere in the output, so it cannot tell whether the call's target is named. The target, PrvAdd at 00010080, sits outside the routine being listed. I expect the label to come from the device's routine lookup, not from the current routine's symbols. The test should match "JSR", then the name "PrvAdd", then "; 00010080". Column widths are not something I want to freeze, so I will use a regex that allows any run of spaces. The other assertions stay as they are, including lastAddress ending at 0x1004E.

For symbol files, the broken-file test covers corrupt contents but not paths that cannot be opened or read at all. I will add two cases to it. For a folder, /tmp, I expect "Can't open" followed by the path. For /proc/self/mem, which opens but fails on read, I only require the path in the message, because the wording may differ. In both cases gSymFiles must still be null afterwards. Probably the loader needs a directory check and a check of the read result, so that it never takes garbage or crashes.

The Esc case needs a walk that would really take hours. I will nest three typedefs of FFFF items each (Row of UInt8, Plane of Row, Cube of Plane) and run "sizeof Cube". The command runs synchronously inside Run, so the key has to arrive from another thread. That thread posts WM_CHAR 27 to the debugger window every 100 ms until the command returns, then gets joined. Posting repeatedly matters: a single key sent before the walk polls for it could be consumed or missed, and then the test would hang. The walk itself has to check for pending input now and then. It should print "Template walk aborted by user!" and set status to 1, and the test asserts both.

The same abort idea shows up elsewhere. A shell test stops an endless "Feature -all" with Esc and checks that the abort flag does not leak into the next command. A program-level test sends SIGTERM during a long sizeof. So the abort check belongs in a common place, and it must reset between commands.